The radio is read by a worker on a thread of its own that drives the radio through the Hamlib library. A switched-off radio can take tens of seconds to open. When that happens, quitting the program waits up to three seconds and then abandons the thread. Readings that started before a change of settings have to be filtered out afterwards. The radio code also cannot be tested without real hardware.

Radio polling, testing and tuning should never block typing or the program's exit, even when the radio is silent. Tests should be able to supply a fake radio.

Today `RadioPoller` creates a `QThread` and a `RadioWorker` and moves the worker onto that thread. Every request goes there through `QMetaObject::invokeMethod`: settings, intervals, probes and tunes. Each reading comes back tagged with a generation number, and `onReading` drops it if the generation is stale or the radio is disabled. The destructor quits the thread and waits 3000 ms. If the thread has not stopped by then, it logs a warning and leaves the thread and worker to die with the process. The cause is that Hamlib calls block, serialised behind a global mutex, and a dead radio holds them for a long time.

I want to remove the thread entirely rather than tune the wait. The radio becomes a `RadioLink` QObject on the window's thread. It wraps a `RadioInterface` whose requests never block, and the real one is a client to rigctld. Because nothing blocks, the destructor just deletes any pending probe and resets the link. Sockets close, and a rigctld we started is asked to stop, so nothing has to be waited on. Making the interface come from a factory (`rigctld` by default, replaceable with `setFactory`) is what lets tests drive a fake radio. A `Timing` value that the poller keeps and hands to each link replaces the old per-thread intervals: `setIntervals` updates it and pushes it to the live link.

`setConfig` now destroys the old link and, if the radio is enabled, builds a fresh one wired to `onReading`. A destroyed link cannot emit, so a reading from the old settings can no longer arrive. That makes the generation counter unnecessary, and `onReading` simply stores the reading and emits `changed`.

Probing needs care. A serial port can only be opened once, so if the probed settings (forced to enabled) equal the ones being polled, I read once through the existing link instead of opening a second one. Otherwise I build a one-shot link owned by the poller, with `softTries` set to 1. For serial links the answer wait is raised to at least `SerialProbeMs`, because our own rigctld has to open the radio before it replies. That link calls `deleteLater` on itself after emitting `probed`. A second probe deletes the earlier one first. Holding it in a `QPointer` keeps that delete harmless if the earlier probe has already gone.

`tune` without a link used to call `done` synchronously. A radio's answer always comes later, so callers could see two different orderings. I defer the "not in use" reply with a zero-delay single shot, keeping the same French text. With a link, the mode is still mapped by `ModeMap::radioMode` and the request is passed on with `done`.

Other changes follow from this. The header loses the thread and worker and gains the factory, the timing, the link and the probe pointer. `RadioLink` is rewritten without Hamlib. `RadioWorker` and the Hamlib dependency in the build probably go, and that still needs a look. Tests with a fake factory should check four things: a reading from the old link never reaches `changed` after `setConfig`; `tune` with the radio disabled answers only after returning to the event loop; a probe of the polled settings reuses the link rather than calling the factory again; and destroying the poller while a radio is silent returns at once.